The capture view always stretches the preview across its whole area. It relies on the main window keeping that area at the chosen aspect. When the window is too narrow, for example on a small screen where the left panel must keep room for its controls, the picture comes out distorted. It should keep the chosen aspect and be centred, with background around it. The capture pipeline should also stop adding black bars of its own.

Today CaptureView::paintEvent draws the picture into rect(), and the comment says the window keeps the area at the chosen aspect. The constructor and resizeEvent pass the widget's own size to engine_->Resize. Once the window fits itself to the available screen area and the left panel keeps a minimum width for its choices, the view's area no longer has the chosen aspect, so the stretched picture is wrong. The source is probably not at that aspect either, and asking the pipeline to scale to another aspect would keep the source's aspect inside black bars. So I call Resize(0, 0) once to get the source's own size, and I drop the call in resizeEvent. The view then stretches that picture to the aspect itself.

The view needs to know the aspect, so I add set_aspect, which stores it in aspect_ and repaints. I also add picture_rect, built from aspect_box in layout_rules, and it is public so tests and the window can query it. Paint fills the background when there is no picture or when the target differs from rect(), and then draws into the target. Tests should pin picture_rect for a view that matches the aspect, one that is too wide, and one that is too tall. The main window has to call set_aspect whenever the aspect choice changes; that call site still needs a look.